The report command can only produce per-site reports: staff, position, monthly, yearly and response. A chain running a central server has no way to compare its sites with each other over a period. Add a "sites" report that covers the usual period conditions. It should only be allowed when the report runs across sites on the central server, since one local site has nothing to compare.

Right now ReportNames lists five reports, each with the conditions it accepts. ReadReportConditions parses each one by name. Any name it doesn't recognise falls through to the response-time grouping logic. A new "sites" name therefore needs its own entry in the table and its own branch placed before that fall-through. The new report has no extra dimension, unlike staff's "staff", position's "area"/"position" or response's "by", so its condition list is just PeriodConditions. Parsing reuses ReadPeriod with TReportKind::Sites for every period variant, and I pass true as the last argument the way the neighbouring calls appear to. The std::array size goes from 5 to 6.

Beyond this file, the command side has to reject "sites" when no central target is chosen. The central options must be kept out of the condition texts so they aren't taken as unknown conditions. The plan switch needs a Sites case. Tests should pin down that "sites" accepts the period conditions, rejects "staff" or "by", and fails without --central or --connect.